Today a paused or kept download can be resumed, but it cannot be thrown away, and it cannot be shown for what it is. Its ".part" file and journal entry stay behind. The download window needs to discard such a transfer the same way a cancelled one is cleaned up. While nothing is moving, it should also show how many bytes are kept against the total size.

TDownloadJob already has Pause and Resume. After OnFinish reports Paused or Kept, Resume starts a new worker from the kept bytes. Nothing lets the UI give up on that state, so the ".part" on disk and the journal entry stay until the program is closed. I am adding Discard. It does nothing while Thread is still set, because the worker may still be writing. It also does nothing when PartFile is empty, since that means nothing was kept. Otherwise it deletes the part file with std::remove and calls Journal->Forget(TargetFile) if there is a journal. It then calls Release, probably to drop the job's remaining state the way a cancel does.

For the display, Result() describes a finished transfer with a rate and a duration, which is wrong for a paused one. KeptView calls DescribeProgress with TotalSize, Shown and a rate of 0, so no time left appears. The window gets a Pause button and retry status text. A test should check that discarding a paused download removes the ".part" and the journal entry. It should also check that discarding while the worker is still running changes nothing.